When a top-level window is maximised, only the program's own window model knows it. The screen never learns the window is maximised. A window manager that sizes and places maximised windows itself therefore has nothing to act on, and the desktop cannot mark the window as maximised. When the screen does put a window somewhere other than where the program asked, the program is never told, so its idea of the window's rectangle drifts from what the user sees. The screen should learn the window's state, and the program should learn, as an ordinary move or size, wherever the screen places it.

Today, maximising goes through ApplyShowCommand. It sets `w->maximised = true` and moves the window to the backend's WorkArea through ApplyRect. For a shown top-level window, ApplyRect calls MoveTopLevel with the window's screen rectangle. The flag is cleared in the same direct way when restoring to normal, and in SetWindowPos after ApplyRect reports `sized`. None of these paths tells the backend anything about state, so it only ever sees rectangles. Nothing runs the other way either: there is no path by which a place chosen by the screen becomes the window's rectangle in the model.

For the first half, I want a single place that changes the flag and, if the window is already shown, tells the backend through a new state call on the Backend interface. A window that is not shown yet gets its state from the description built in PresentTopLevel. The order matters. A window manager sizes a maximised window itself, so it has to hear about the state before the rectangle that goes with it. In ApplyShowCommand I set the state before the work-area ApplyRect. In SetWindowPos I decide whether the window stops being maximised before ApplyRect rather than after it. I compare the new rectangle's size with the current one, because `sized` is only known once the move has already gone to the screen. A position-only change keeps the window maximised, as it does now, and child windows are unaffected because the check requires IsTopLevel.

For the second half, I expose an entry point that takes a rectangle the screen has already decided on. It runs it through ApplyRect so that invalidation and repainting behave like any other move, and then sends the move and size notifications. The size code is SIZE_MAXIMIZED or SIZE_RESTORED depending on the flag. The one thing it must not do is echo the rectangle back through MoveTopLevel. The window is already there, and a window manager could answer the echo with another placement, which would loop. So ApplyRect takes a source, defaulting to the program, and only a program-sourced change goes to the screen. A default parameter is better than a second copy of ApplyRect, because the rest of the logic is identical. The input side guards the call so that it only applies to known top-level windows that are shown on the screen.

Beyond this file, several other pieces have to change. The backend interface gains the state enum and the field in the description. The GTK backend needs to implement the state call and report placements. The headless backend needs a settable window-placement function that can simulate a window manager: it keeps the asked rectangle apart from the shown one and queues placements that differ from what was asked.

Tests should use the headless window manager to pin down several behaviours. Maximising must tell the backend the maximised state before the work-area move. A placement from the screen must reach the program as WM_MOVE and WM_SIZE with SIZE_MAXIMIZED, and must leave the model's rectangle equal to it without a further MoveTopLevel. Resizing a maximised window with SetWindowPos must set it back to normal on the screen before the move. Moving it without resizing must keep it maximised.